Every catalog list window (holidays, departments, divisions, schedules) repeats the same steps to fill its grid: size the grid, put one cell per text, select the wanted row, and turn the Modificar and Eliminar buttons on or off. The copies drift apart and are tedious to keep in step. Each window should only say what its columns show and which row to select. The holidays grid should still right-align month and day.

Today HolidaysWindow::reload sets the grid's row count from m_rows. It creates a QTableWidgetItem for the name and right-aligned items for InhMonth and InhDay. It calls rowToSelect with a day/month match, selects that row if one is found, and enables the row actions when m_rows is not empty. The departments, divisions and schedule windows do the same thing with different columns. So I'm moving this into the base CatalogListWindow. A template showRows takes the grid, the rows, a lambda that turns a row into a QStringList of cell texts, and the selection predicate. It hands the texts to a non-template showRowTexts, which fills the cells, selects the row and calls setRowActionsEnabled.

I'm considering a per-column alignment argument, but only holidays needs one. So after showRows I'll walk the rows and set AlignRight | AlignVCenter on columns 1 and 2. This works because showRowTexts creates an item for every cell, so item(i, c) is never null. The lambda has to list the columns in order: name, month, day. Behaviour should stay the same. A test should check that the holiday cell texts are right, that the matching day/month row is selected, that the numeric columns are right-aligned, and that an empty list disables Modificar and Eliminar.